Adding user cuts or lazy constraints behaves differently from the other row and matrix entry points. The index-range check already runs even with data checking off, but whatever else that check enforces is applied there too. The wanted behaviour: layout and index ranges are always checked, numeric and repeated-index checks only with data checking on, and with it off, repeated column entries in a row are folded rather than stored twice.

Right now add_cuts calls check_matrix_starts on every call with nzcnt > 0, whatever datacheck_on says, because writers and the optimizer index by column. The same helper probably also covers content such as value checks and repeated column indices within a row, so add_cuts likely enforces those even with data checking off. addrows and load are moving to the same split, while copy_quad only gains folding. I'll read datacheck_on once into `content`, pass it to check_matrix_starts so only the structural part runs unconditionally, and keep the rhs and name checks under `content`. I'd rather add a flag than make a second structural-only helper, because the caller's code path stays identical.

With checking off, a row may now list the same column twice, which the cut pool probably shouldn't hold as-is. So before ensure_parts I fold duplicates through FoldedValues and fold_duplicates. I pass nullptr for the counts since cuts use begin-only layout, then hand folded.val to cutrows_append in place of rmatval. A fold failure returns 1001, like the allocation failures around it. When nzcnt is 0 or content is on, folded.val should simply be rmatval. Tests should pin that an out-of-range index is rejected with checking off, and that a repeated index is accepted and folded. With checking on, a bad value or repeated index is still reported, and the sense check still runs in both cases.